The processor holds the loaded sample's state directly: its lock, source and active data, root, edits, loop, and the trim, fade and loop setters. That makes the processor large and hard to reason about. The token's state and behaviour should live in one self-contained piece that the processor owns. The benchmarks need to keep compiling and measuring the same work against that arrangement.

Today the benchmarks reach straight into the processor. The load benchmark takes processor.activeSampleLock and resets processor.sourceSample and processor.activeSample between iterations. It also calls processor.setSustainLoop directly. The rebuild benchmark calls processor.setSustainLoop and processor.setFadeIn. After the move, those members and methods belong to the processor's token member. The processor keeps only loadSampleFile, which now forwards to token.load. So every one of these references breaks unless I point it at the token.

The fix in this file is mechanical. I lock token.lock, reset token.sourceSample and token.activeSample, and call token.setSustainLoop and token.setFadeIn. processor.loadSampleFile stays as it is, because it still exists as a forwarder. I am not adding convenience wrappers back onto the processor just for the benchmarks. That would undo the point of the split. The reset block still clears the engine's sample twice, and I leave that alone.

The benchmark must still measure the same work: decode plus loop setup for the load case, and one fade edit triggering a rebuild for the edit case. I should check whether the load path now also fires onNewToken. That would add a little cost to the timed section.